The runtime root folder is root-owned with mode 0711, so the account can pass through it but cannot list it. Programs running as that account cannot follow changes to the root folder, because the system reports changes only for what the process may read. The account should be able to list the root, while everyone else can still only pass through it.

The kRows layout table lists the root entry "" as owner Root, group Root, mode 0711, with read access for Root only. For the account, the root is therefore a folder it may traverse but not read. The system reports changes only of what a process may read, so the account's programs get no notice when the root changes. The smallest fix is to give the group to the account and make the mode 0751, with read set to P::Account. Owner and change rights stay with Root, and others keep execute only. The comment on the row should say why the account may list the folder. Widening to 0755 is an alternative, but it would let everyone read the root, which is more than the need calls for.

Any code that checks or creates the layout from this table probably reads the group and mode columns and should be checked. A pass-but-not-read folder can still occur elsewhere, and the listing cache has to handle it. It should list nothing there, stop retrying the opendir at every lookup once the folder has settled, and list again after a chmod makes the folder readable. A forked child running as an account with no rights can check this by counting opendir calls.